A field declared in a mask's field table is always overwritten when a profile is loaded. Some masks need certain fields to be left exactly as they are during a load unless a condition holds. The delete-email mask is one: on a Recall with no chosen mode, no line number should be loaded. This should be declarable per field rather than handled in hand-written load code.

Today FieldTable::Load walks every declared entry and calls load on it with no condition. Saving already has per-field hooks, savedWhen_ and emptyUnless_, so a save can be skipped or written empty. Loading has nothing like them. That is why masks like CPNRDeleteEmail keep their own LoadFields. I want to fold those masks into the table, and for that the delete-email line fields must be skipped on load while no mode radio is checked.

I'll mirror the savedWhen pattern. The Declaration gets a chainable loadedOnlyWhen that stores a std::function<bool()>, plus a private read wrapper that calls load only when no condition is set or the condition returns true. Load then calls read instead of load. An unset condition keeps today's behaviour for every existing declaration. The condition is checked on each Load, so state that changes between loads is honoured, and that matters because the mode buttons are loaded first. The test should put a stored value and typed text in a field, leave the condition false, load, and check the typed text survives. Then it sets the condition true, loads again, and checks the stored value comes in.